Some code in the several-PODs test and the POD-count dialog does not follow the project's formatting rules. A few statements run past the column limit, and one string continuation is indented one column off from where it should be. Reformat them to match the formatter's output so that the formatting check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

The test's check lambdas compare text read from grids and labels against expected strings, some of them built by concatenating adjacent literals. In the proven-optimal check, the continuation literal is indented one column deeper than the literal it continues. The line that builds the count-grid summary from rows 1 to 3 wraps in a different place from where the formatter would wrap it. The fewest-PODs comparison puts the first literal on the same line as `==`, which makes that line too long. None of this affects the compared values. Adjacent string literals are joined at compile time, so moving them between lines or changing their indentation leaves every expected string unchanged, including the exact numbers and the "(proven)" wording. I will re-wrap the code the way clang-format does: break after `=` or `==` and align the continuations. I will not hand-tune the layout, because a hand-made version would fail the format check again.

The same kind of re-wrapping is needed in the dialog source: the legend loop in `PodCountChart::paintEvent`, the `MakeTextBox`, `MakeLabel` and `MakeButton` calls in the `flcountfrm` constructor, and the `setText` call in `withinbut_Click`. These are whitespace changes only. No test is needed to pin anything down. The existing checks should pass unchanged, and that shows the strings and behaviour stayed the same.